The word "Spec" now means two unrelated things in the codebase. One is the skin's font value type: height, weight, italic, underline and face. The other is the small table of sample contracts that a test desk feeds back in a scripted order. Someone reading either place can mistake it for the other. Each should get a name that says what it actually is, with no change in behaviour.

The skin's font type is being renamed to FontSetting in the places that use it: the struct itself, its parser, ReadSkinFont, the SkinFonts members, CreateSkinFont, and the tests' member pointers. Once that is done, the only remaining "spec" in this test file is ContractSpec. It is a plain record of exchange, instrument, wide-string product name and product class. kContracts holds these records, deliberately out of order, and ScriptedDesk::AnswerContracts loops over them. For each one it fills a ContractEvent: it sets accountKey from the id (or the code when the id is 0) and accountKind from the id, and sets exchange, instrument, a GBK-converted productName, productId (reusing the instrument) and productClass from the record.

The rows are canned test input, not a specification of anything, so I'm calling the type ContractSample and the loop variable sample. I considered leaving the test alone, since its name is file-local. I'm changing it anyway so that "spec" doesn't appear in one place while being removed everywhere else. This is a pure rename. The table contents, the comment that the table sorts the rows, and the fields AnswerContracts writes (including volumeMultiple, priceTick and the margins) all stay exactly as they are. No test needs adding. The existing tests compiling and passing unchanged is the proof. I should still search the rest of the tests for leftover ContractSpec or FontSpec references.